A rhythm performance's band and its clicks are mixed together, so every band plays at the sound bank's own loudness and with the bank's own note envelopes. Some bands, such as the maracas with their short sound, come out much quieter than others, and a band cannot shorten or lengthen how its notes start and fade. The band definition should be able to set its own loudness and its attack and release times, and these should apply only to the band's notes. The clicks must keep playing at the performance volume alone. A refused setting should be reported as an audio fault without stopping the band.

Today each rhythm slot owns two MIDI channels. `melodicChannel(slot)` is the slot number and `drumChannel(slot)` is the slot plus `kRhythmSlots`. The synthesizer renders channels by their number modulo the slot count, so both channels land in the same stereo group. `processBlock` then scales that group by the slot's `gain`. `playNote` sends a click to the drum channel, and it sends a percussion band note there too. A melodic band note goes to the melodic channel. So the band's percussion and the clicks share one channel and one mix group, and the mixer has no way to scale one without the other.

The clean fix is to separate them at the mix. I give each slot a third channel, a band percussion channel at the slot plus `kAudioGroups`, and I double the groups to twice the slot count. With channels mapped modulo the group count, that channel falls back into group `slot` alongside the melodic channel. The click channel keeps its own group at `slot + kRhythmSlots`. The mixer can then multiply the band group by `gain * bandGain` and the click group by `gain` alone. I considered two other routes. Raising note velocity saturates at 127 and changes the timbre of many presets. Scaling the whole slot group would drag the clicks along. The output array in `processBlock` has to be sized by the audio groups, and the loader, which sets up the synth's groups, probably needs the same count. The new channel also has to be made a drum channel with program 0.

For the envelopes, I use the General MIDI sound controllers for attack and release, 73 and 72. A default modulator in the loader maps each onto the volume envelope's generators, and at `kBankTime` the bank's own times hold. The service's only job is to send those two controllers on both band channels. I put that in a `sendBandTimes` helper that counts each refused `controlChange` into a new fault counter. That counter has to join the fault totals, and the test hooks need `controlChange` among the synth calls.

The Band command gains two integer fields for attack and release. Its `value` carries the band gain, which the service stores as is. That value is probably already linear, converted from tenths of a dB by `bandGain` on the sending side, and I should check the caller. Since a band switch may move notes between the melodic and band percussion channels, the all-notes-off it sends has to cover both band channels, not just the melodic one. `stopSlot` has to silence all three channels.

When a slot is reset, `bandGain` goes back to 1. The two controllers have to be sent back to `kBankTime`, or a fresh performance would inherit the previous band's envelope. With a null synth the helper simply returns, as the other paths do. A refused controller must not block the note path. `ensureProgram` and note-on carry on regardless, so the band still sounds with the bank's times.

A test should make `controlChange` always refuse, select a band and play it. It should then expect exactly four controller faults: attack and release on two channels each. Those should be the only faults in the total, the report should fire, and the rendered audio should still have a clear peak. The tests that bound the loudest band's peak probably need revisiting, since the top rhythm gain now applies before the band's own gain.